When a card reader is chosen but holds no card, pressing Scan does not tell the user that plainly. A reader with no medium gives a raw system error, and a reader that appears as a zero-byte device goes on into a scan. Both cases should show one clear message: there is no card in the named reader, put the card in, press "Refresh" and start the scan again. The wizard should then stay on the drive-selection page with Scan enabled.

Today `CreateScanner` catches `EDriveUnreadable`. If the reason does not look like missing rights, it passes `error.what()` straight to `RefuseCard`. Otherwise it retries through `CreateScannerThroughTheSystem`. An empty reader whose system reason carries `strerror(ENOMEDIUM)` therefore lands in the first branch, and the user sees the bare errno text. A reader that opens but reports a volume of zero bytes gets through `CreateScanner`. `btnScanClick` then moves on to `TellTempFolderReplaced` and the scan as if there were a card. I will add a check for the no-medium text before the rights check, so that case never falls into the system-rights fallback. It will share one message builder with a new check in `btnScanClick`: once the scanner exists and we are not `Closing`, `GetVolumeSize() == 0` refuses the card with the same words for `ScannedDrive`. I am reshaping the catch as an if / else-if / else so each branch is clear. The closing check stays ahead of the size check, so a window shutting down during the open still just frees `RecoveredFilesLock` and returns.

The message text must match exactly between the Qt face and the native face, so one function builds it. Tests should cover both routes in the Qt face, an empty file and a volume whose failure reason is ENOMEDIUM. They should pin one error box with the exact text, the page staying on tsSelectDrive and btnScan enabled. The native face should give a message starting with the same words.